The panel simulator can only serve a pseudo-terminal it creates itself. That makes it impossible to test a host across real hardware, such as the far end of a null-modem cable, a second USB adapter, or one side of a virtual serial pair. We want zulsim to be able to serve an existing serial device that the user names with `--device`. The device should be set raw, run at the chosen baud rate when one is given, and not be shared with another program. On startup the simulator should print that the device is being served, instead of printing a PTY path.

Today `PanelSim::Start` and `PanelSim::Reconnect` both call `OpenPty`. That function opens a new pty master with `posix_openpt`, so the served line is always a pty the simulator owns. `DevicePath()` reports that pty, and zulsim prints "PTY <path>". There is no way to point the simulator at a device that already exists. The options struct is getting a `device` string and zulsim a `--device` flag, so this file has to act on that option.

I don't want to scatter branches through Start and Reconnect. I'll add one `OpenLine` entry that picks `OpenDevice` when `opt.device` is set and `OpenPty` otherwise, and both callers will use it. The rest of the code reads and writes through `masterFd`. So `OpenDevice` can store the opened device's descriptor there, set `slaveFd` to -1 because there is no slave side, and set `devicePath` to the device name. Polling and writing then work unchanged. I still need to check that `ClosePty` copes with `slaveFd` being -1. It probably only closes descriptors that are non-negative, and it should not try to unlink anything tied to a pty.

Opening the device follows the usual pattern. I use `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, so the device never becomes our controlling terminal and the open does not block waiting on carrier. I take `flock(LOCK_EX | LOCK_NB)` so that two programs cannot drive the same adapter. If the lock fails, the error says the device is in use by another program. If `tcgetattr` fails, the path is not a tty, and I say that it is not a serial device. I apply `cfmakeraw` and add `CLOCAL | CREAD` so modem lines are ignored and the receiver is enabled.

A pty does not care about speed, but a real line does. When `opt.baud` is positive, I map it through a new `SpeedCode` table covering 1200 to 115200. An unsupported rate comes back as B0, and I reject it with a clear message rather than silently hanging up the line. Every failure path closes the descriptor before it returns. When baud is 0, the device keeps whatever speed it already has.

For tests, a socat pair or a pty slave path can serve as `--device`. The tests should check these cases: that `DevicePath()` returns the given path; that a second simulator on the same device fails with the "in use" message; that an unsupported baud such as 300 is refused; that a non-tty file gives the "not a serial device" error; and that `Reconnect` reopens the same device instead of creating a pty.